The Debian package that `make deb ARCH=...` builds carries only the programs and a copyright file. It has no changelog and no manual pages. Debian's package checker, lintian, flags the missing pieces, and it also flags the appliance's deliberate use of a subdirectory under /usr/bin. Nothing confirms that the package passes that checker. I want the package to ship a changelog whose newest entry matches the package version, and a section 8 manual page for each of solvaned and spiWrite. Lintian should report no errors or warnings, with the one layout tag explicitly overridden and its reason stated. The package tests should enforce all of this so it doesn't regress.

The package test today reads SOLVANE_DEB and SOLVANE_DEB_ARCH from `make deb` and inspects the result. It checks the control metadata, the exact list of paths with their modes, and that the programs under usr/bin/Solvane are ELF binaries for the named architecture. The content map holds only the usr/bin tree and the doc directory with `copyright`. The packaging will now ship more files: a gzipped changelog, a lintian override file, and a gzipped man8 page for each of the two programs. Without updating that map, the contents test fails on paths it doesn't expect. I'm extending the map with each new file and directory and its mode, and renaming the test so the name covers documentation and overrides.

Listing files is not enough to show they are right, so I want a test on what they contain. I'll unpack the package with `dpkg-deb -x` into a temporary directory, as the architecture test already does. Then I decompress with `gzip -dc` through `output_of` and check two things. First, the changelog's first line must be exactly "solvaned (VERSION) unstable; urgency=medium", with SOLVANE_VERSION as the version. Second, each man page must contain a NAME section of the form "program \- ..." and the section number 8, set off by spaces, somewhere in the page. That ties the changelog to the version the package claims and the man pages to the programs they document, without fixing their prose. I remove the temp directory at the end, matching the existing test.

The real gate is lintian itself. I could check its exit status, but once `--show-overrides` displays an overridden tag, that tag counts towards the exit status. So I run it with `--fail-on none` and judge the output line by line: no line may start with "E: " or "W: ". I also require the line "O: solvaned: subdir-in-usr-bin [usr/bin/Solvane/]". Requiring it proves the override file is installed and actually matches, rather than the tag silently disappearing or the override going stale. `--allow-root` is needed because the tests may run as root in CI or containers. I merge stderr into the report with `2>&1` so diagnostics are judged too.

Lintian is slow, perhaps half a minute on a quiet machine and much longer under load, so the default command deadline is too short. `output_of` currently builds a `ProcessRunner` with no deadline argument. I'll give the function a `std::chrono::milliseconds` parameter that defaults to `kCommandDeadline`, pass it to the runner's constructor, and use ten minutes for the lintian call. This needs `<chrono>`. I should confirm that `ProcessRunner` takes a deadline in its constructor and that `kCommandDeadline` is visible from this file. If either is missing, the helper header needs that small addition.

Lintian might not be installed. Skipping in that case would hide the check, so I'll assert that /usr/bin/lintian exists and point the message at `tools/setup.sh deb` as the installer. That script probably needs lintian added, which is something to check. The packaging side is not in this file: the Makefile's deb target, the changelog source, the man page sources, and the override file with its comment all still need writing.

The header comment at the top of the file changes to mention the changelog and lintian. The existing skip when the environment variables are absent stays unchanged.